The Open and Save palette dialogs name their file types in fixed English ("GIMP palette (*.gpl)", "Paint.NET palette (*.txt)" and so on), even though the rest of the interface is moving to translatable texts and can run right to left. Someone using another language sees every other label in their language, then English in the file-type list. The type names should come from the same texts as the rest of the interface and be laid out properly for right-to-left languages. Open should still offer "all palettes" first and Save only the individual types. The file patterns must stay exactly as they are.

Today the filter is one wide string literal, with each name and pattern separated by a null. The "all palettes" entry sits in a macro, everyPalette, so that Save can skip past it by pointer arithmetic on sizeof everyPalette. That only works because the whole list is fixed at compile time. Once the names come from uiText at run time, there is no literal left to measure, and the English names cannot be swapped out.

I'll split the list into two parallel tables. One holds the TextIds of the seven type names, with the palette entry first. The other holds their patterns, with the combined "*.gpl;*.txt;*.css;*.json;*.hex;*.ase" first. A helper builds the double-null list into a static buffer, starting from index 0 for Open and 1 for Save. Passing a start index is simpler than keeping two separate lists, and it keeps the old rule that Save lists only the types. Each display name is made with fillText from "%1 (%2)" and the textsRightToLeft flag. That way a right-to-left language gets the name and pattern in the right order, and I don't have to glue the parentheses on by hand. After each display name, the bare pattern follows as the filter part.

The details need care. Each copy is bounded with lstrcpynW against the space left minus two, so the final list[n] = 0 still has room for the closing null. Each formatted item is bounded to 160 characters. Very long translations could still fill the 1024-character buffer, so I want a look at the worst case. The loop bound of 7 must stay in step with both tables. The buffer is static and rebuilt on each call. That fits a modal dialog that reads it at once, but it would not suit two callers at the same time. The new text IDs, textPaletteFiles through textAseFiles, have to exist in the texts table with entries for each language, and I still need to check that.

A test should check several things. The Open list should have seven name/pattern pairs, starting with the all-palettes pattern. The Save list should have six, starting with the GIMP type. Both should end in two nulls, the patterns should match the old ones exactly, and a right-to-left setting should change the order of the formatted name. lpstrDefExt stays "gpl" for Save.